Every source photo is decoded with its Exif orientation applied, and there is no way to turn that off. Users want an "Apply Exif orientation" choice honoured the same way by the batch and the preview. Saving should also know which outputs this run has already written.

Right now ProcessImage calls DecodeSourceImage with only the image, path, targets and the palette-alpha rule, so orientation handling is fixed inside the decoder. I am adding a boolean argument, placed before the alpha rule, and passing output.applyExifOrientation from the batch settings. I prefer an explicit argument to a global or decoder-side lookup because the preview pane needs the same choice. It reads it through a new host query, ApplyExifOrientation, whose default is true so that existing hosts keep today's upright decoding. The existing test fixture passes true for the same reason.

SaveOutputImage also gets options.writtenThisRun, probably so that its existing-target check can tell files this batch produced from files that were already there. How it uses that set, and whether the other callers with two arguments rely on a default, still needs a look. A test should decode a rotated-Exif source with the flag on and off and check that the dimensions swap only when it is on.